The midpoint between two consecutive house cusps, with the wrap across 0 degrees, is computed only inside CalcHouses. It cannot be reached from anywhere else. I want to compute that bhava sandhi for any two cusps on its own, and test it directly. CalcHouses must give the same results as now.

Right now CalcHouses fills chart.BhavaSandhi with an inline loop. For each i from 1 to 12 it takes the current cusp and the previous one, wrapping to cusps[12] when i is 1, and averages them. If the current cusp is smaller than the previous one, the pair straddles 0 degrees, so it adds 180. Then it reduces the result with ReduceDegrees. Because the logic is buried in the loop, no other code can reuse it, and a test can only reach it through a full chart. I will lift it into a free function that takes the earlier cusp and the later one, and declare it in the header with a comment about the wrap and the [0, 360) range. The loop then shrinks to one call per house, and sandhi[0] stays 0.

I am keeping the check "here < before" exactly as it is, so chart results are unchanged. A test should cover three cases. An ordinary pair like 10 and 40 should give 25. A pair that wraps, like 350 and 20, should give 5. Equal cusps should return the same value. A chart computed before and after should produce identical sandhi.